Capturing a page whose references contain control bytes, such as an escape sequence or bell, currently saves the resource under a file name that still holds those bytes. That leaves terminal escapes and other invisible characters in names inside the capture folder. Such a name should never be stored, and it should be passed over quietly, the way other unstorable names already are, with no log entry. Entries reported for other reasons, such as a name too long to store, must still show their text escaped on standard output and unchanged in the log file.

The capture command already escapes control characters on standard output and keeps the raw bytes in the log file in the capture folder. The test for that serves a page whose single image name holds an escape sequence, a bell and a backspace. It then expects the escaped form on output and the raw form in the log. Nothing stops that name from being turned into a path, though, so the control bytes probably end up in a file name on disk. I want to treat a name holding control bytes like the other names that cannot be stored: skipped, not written, and not logged, as those are not logged.

That change takes away what the existing test relied on to get control bytes into the output. I still need a reported entry that carries them, so I use one that is reported for another reason. I put the same control bytes at the front of a name padded with 200 'x' characters. The name should be too long to store and reported with its text. The test then looks for the escaped prefix followed by "xxx" on output and the raw prefix in the log. I run with --no-check-offline, probably so that the offline check does not report on the skipped references and blur what the test shows.

The test also serves a short name with an escape sequence that the server can answer. It should pin down three things. The log has no "/c" followed by an escape byte. No file under the host-and-port folder has that name, so the skip is a real decision and not a failed fetch. And no raw escape, bell, backspace or carriage return byte appears anywhere on standard output. The code that decides which names are storable needs the control-byte check, and it should be looked over to make sure the skip happens before any path is built.